When a save writes a file in place (a file with two names) and the process is stopped by SIGTERM or SIGINT part-way, the file is left holding the half-written new content. The old content survives only as a copy in the recovery folder, offered at the next start. SIGHUP, which arrives when a terminal closes, is not handled at all. For these three signals, and only where they still end the process, the file itself should have its old content back before the process ends, with nothing left to recover. SIGKILL and crashes should keep leaving a copy that the next start offers.

Today the signal handler does one thing: on SIGTERM or SIGINT it unlinks the temporaries tracked in the fixed slots, restores the default action and raises the signal again. An in-place save keeps the old content as a copy in the keep folder. A failed write puts the copy back through the normal code path, but a signal that ends the process leaves the target torn and the copy behind. The test reflects this. Its Terminated case expects a recovery file exactly like the Killed case, and its comment says only a failed write puts the content back.

The fix belongs in the handler, because that is the only code that runs before a catchable signal ends the process. Relying on recovery at the next start is weaker, since a closed terminal or an interrupted tool may not be followed by a new start for a long time. The handler must stay async-signal-safe. So keepOldContent records the descriptor in an atomic, gInPlaceFd, and copies the copy's path into a fixed buffer, gInPlaceCopy, and the handler restores from those. restoreInPlace takes the descriptor with an exchange so the restore runs at most once. It reads the copy with read, writes it at increasing offsets with pwrite, retries on EINTR, then runs ftruncate and fsync. It unlinks the copy only if all of that succeeded, so a failed restore still leaves something to offer. I save and restore errno around the work and add SIGHUP to the installed signals. Handlers are still only installed where the action is SIG_DFL, which is why the header has to say "where the program leaves them their default action".

There are edge cases. If the copy's path does not fit in PATH_MAX, nothing is registered and the old behaviour holds, with the copy left to be offered. Only one in-place file is tracked at a time. discard and commit must clear gInPlaceFd before they close the descriptor or the new content is safely written. Otherwise a late signal could write old content over a finished save or through a reused descriptor. SIGKILL cannot be caught, so it still leaves the copy, and the documentation of TAtomicFileWriter and trackTemporary needs updating to say exactly that.

In the test I replace the single end-kind enum with what actually varies: which signal is raised (0 for none), whether the write fails, and what the file holds afterwards (new, old, or old offered). This lets SIGTERM, SIGINT and SIGHUP share one expectation, the old content back and nothing offered, while SIGKILL keeps the recovery path. The "write fails" case is still the only one that needs the 3000-word list and the file-size limit, so that setup moves into its branch.

For every case the test should check how the child ended: the terminating signal must be the one raised, and a case with no signal must not have ended by a signal. This proves the handler re-raises and the process dies as it would have, rather than exiting quietly. For the cases where nothing is offered, I read the content through the second hard link, `other`, instead of `path`. That shows the bytes went back into the same file in place, not into a replacement under the first name.

For SIGKILL, the rest of the test stays as it is. It expects one offered recovery file whose origin is the path, which is then restored and saved back.